Parts of the source mix formatting styles: some lines run well past the line length the project wants, and function bodies open their brace on a line of their own. The code should follow one consistent layout so that it reads evenly and later changes carry only real edits, not reformatting noise.

In this header, three declarations run long on a single line: the FileError constructor with its runtime_error initializer, recording_to_miniseed, and miniseed_to_tm4. I wrap each one, putting continuation parameters under the first parameter and the member initializer on its own indented line. The signatures, the comments and the behaviour all stay exactly as they are. The sibling sources get the same treatment. Definitions such as tm4_samples, runs_of and OutputFile::commit move their opening brace onto the signature line. Long throw expressions and Nevra::Formatter chains get rewrapped so that their operators line up.

This is a layout-only pass apart from gnuplot_run, which drops write_all and includes child_run.h, so I leave names, messages and logic alone. I am probably best off applying it with the project's formatter settings rather than by hand, so that future runs reproduce it. Nothing new needs a test. The check is that the build still succeeds, that the existing tests still pass, and that the error texts, such as the FileError "file: reason" form, read exactly as before.